The random draws that every member makes on each step currently go through out-of-line function calls, and the call overhead outweighs the small arithmetic they do. These draws should cost less on that hot path. The generator sequence and the range of each draw must stay exactly the same.

Today NextRandom and RandomInt are only declared in this header, with their bodies presumably in a source file. Each member's step makes two such draws, so every step pays two calls for a multiply-add on RandomState and a scale. I want to make both inline in the header so the compiler can fold them into the caller. I'm not turning them into macros or a struct-held generator, because RandomState is already a shared extern and other code probably relies on these names and signatures. The bodies keep the same linear congruential step with 214013 and 2531011, wrapping modulo 2^32. They return bits 16 to 30 for 0..32767. RandomInt widens to int64_t before multiplying by n and dividing by 32767, so only the draw 32767 gives n.

The out-of-line definitions in the source file now have to go, or they will clash with the inline ones. RandomFloat can stay where it is. A test should fix the seed and check that the first few NextRandom values match the known sequence. It should also check that RandomInt(n) stays within 0..n, reaching n only for a raw draw of 32767.